The update feed setting currently accepts any address that parses, including plain HTTP to remote hosts, ftp and file addresses. Because the feed supplies the archive and the digest every download is checked against, only HTTPS feeds, or plain HTTP to this machine, should be honoured; anything else should fall back to the built-in feed.

Right now feedAddress returns the stored updateFeed string whenever parseWebAddress accepts it. So any scheme and any host is honoured. Every later check trusts the feed's archive name and digest, so the address should only be one whose answer nothing on a network can change. I'll keep the existing shape, with the built-in projectAddress fallback, and swap the plain parse test for a stricter predicate in the anonymous namespace. Rejecting the setting outright isn't needed; falling back to the built-in feed is the behaviour that already exists.

The predicate needs a parsed address with a non-empty host and no userInfo. That empty-host rule rules out file:///. The scheme compares case-insensitively. https accepts any host. http accepts only 127.0.0.1, localhost or [::1], matched exactly after lowercasing, so 127.0.0.1.example.org and 127.0.0.1@example.org are refused. I should confirm that parseWebAddress keeps the brackets on IPv6 hosts. The test should pin down each accepted and refused form, plus non-string values.